The Last.fm request factory builds the album search, artist search, artist top albums and artist top tracks requests by repeating almost identical parameter lists in each function. The two search requests differ only in their subject, and the two "top" requests differ only in the method name. This copy-paste makes it easy for one variant to drift from its sibling when a parameter is added or renamed. I want these requests built from shared logic so each family stays consistent. The URLs and parameters sent to Last.fm must not change, and the public factory interface must not change.

Right now each factory method calls MakeRequest with a method string, the API key and a hand-written list of URIParam entries. ConstructAlbumSearchRequest passes "album.search" with album, limit and page. ConstructArtistSearchRequest passes "artist.search" with artist, limit and page. ConstructArtistGetTopAlbumsRequest and ConstructArtistGetTopTracksRequest both pass artist, autocorrect (via FlagText) and limit. The only difference is "artist.getTopAlbums" versus "artist.getTopTracks".

This is plain duplication, not a bug. Still, any change to pagination, or to how the autocorrect flag is encoded, would have to be made in two places. Missing one would produce inconsistent requests that probably would not be noticed until Last.fm returned odd results.

I plan to add two helpers in the anonymous namespace next to MakeRequest. The first builds an artist "top" request from a full method name plus artist, autocorrect and count. The second builds a search from a subject word. For search, the subject does double duty: it is both the prefix of the method name, so the method becomes subject + ".search", and the key of the query parameter. That holds for both album and artist search, so passing "album" or "artist" covers both cases.

For the top requests I keep passing the full method name rather than a suffix. "getTopAlbums" and "getTopTracks" do not derive as cleanly from a single word, and spelling them out keeps the names easy to grep for. Putting the helpers in the anonymous namespace keeps them out of the header and leaves the public factory methods untouched. Other callers should then be unaffected, though I should still check that nothing else reaches into these request shapes directly.

The order of parameters within each list must stay exactly the same. TLastFMAPIRequest might build its query string in insertion order, which would affect cached request strings or any signing step. I need to check that in the request class. Count and Page are still converted with QString::number, and Autocorrect still goes through FlagText, so the values sent are unchanged. The deprecated string-returning variants such as ConstructArtistGetInfoRequestDepr are a separate family, and I am leaving them alone.

A test should build each of the four requests with known inputs and assert the resulting method name and the full parameter set, including ordering. That pins down that "album.search" uses the "album" key and "artist.search" uses the "artist" key. It should also check both true and false autocorrect values for the top requests. If existing tests already compare the generated URLs, they should pass unchanged, and that is the main evidence the refactor preserved behaviour.